Sorting a large items list by a column that uses the numeric string comparison is slow. Today every comparison case-folds both strings and re-parses their digit runs. The sort should keep exactly the same order ("clip 9" before "Clip 10" before "Clip 100", with case and leading zeros ignored as they are now) but scale well when there are many rows.

In ItemsModel::sortContent the numeric-double case already computes one key per row and sorts by that. Strings instead go through compareNumericString on every comparison, which does the case-folding and digit-run handling each time. I want a precomputed key whose plain code-unit order is the same as compareNumericString's order. To build it, I case-fold each non-digit character. Each digit run becomes a '0', then its significant length written as two 16-bit units, then its significant digits. Dropping the leading zeros means "007", "7" and "0007" all produce the same key. The length comes before the digits, so a shorter number sorts first and numbers of equal length then compare digit by digit. Using '0' as the marker works because, I expect, no folded non-digit falls between '0' and '9', so the marker compares against other characters the same way any digit would. A bare "0" or "000" becomes '0' followed by two zero units.

I keep this as a function in the columns namespace and add a branch for it in sortContent. A test should compare every pair from a tricky set of strings against compareNumericString. The set should include accents, punctuation next to digits, leading zeros, empty strings, numbers wider than 64 bits, and a surrogate-pair emoji.